The tests for the Excel set-up window leave several behaviours unchecked. Nothing confirms that the print-preview button lays the sheet's used range out as pages. Nothing checks that picking a region from a whole-row selection stays within the used range's columns instead of taking all 256 columns. Nothing checks that starting "Импорт описаний" while the window already shows an invoice reuses its Windows menu entry rather than adding a second one. I want these covered, with screenshots of the opened, previewed and analysed states, so regressions in these paths show up.

The set-up window tests already open the supplier invoice, check the window caption and the last "Окна" menu item, click btAnalize, and drive the region picker through SelectCells and Pick. The print-preview button is never pressed. The region picker is only tested with ordinary rectangular selections. The article import test always starts with the window closed. Each of these is a path where the code can go wrong quietly, and the existing tests would still pass.

For the preview, I want the test to click XL->btPreview and catch the form it opens. An AnswerScope over TPreviewForm fits, since the tests already use hook scopes for modal UI. Inside the answer I check that PageCount() is 1 for the sample invoice and keep a PNG of the form. After the click I check that Shown is 1, so a button that does nothing fails instead of passing without checks. This needs the RP_PreviewForm header. I also keep a PNG of the freshly opened window before the preview, which gives a reference image.

After btAnalize, I click btUsedRange and reset the view's top row and left column to 1. That way the "analysed" screenshot shows the same area every run, whatever scrolling the analysis or the used-range command did. The Shown(Kind…) checks that follow stay as they are.

The whole-row case is the most important addition. I click the row header at Middle(0, 7), which selects row 7 across the sheet. I check that the sheet's selection really reports 256 columns, so the test proves it exercises the full-row case. Then Pick(1, 1) must give first and last row 7 and left and right columns 3 and 7, which are columns C to G of the used range. If the picker passed the raw selection through, the right column would read 256. Clamping to the used range is what a user means by clicking a row header. The row bounds are the edge case to watch: one row selected should give equal first and last rows, not an empty range.

For the article import, I first open the supplier invoice for set-up and record Main->mnWindows->Count(). Then I run acImportArticles. The caption check stays as it is. I add a check that the menu count has not changed, while the last item now reads "Артикулы". That pins the window to replacing its own menu entry when it is reused. A stale "Накладная" item left beside a new one would fail the count check. The comment above the test also needs to say the window showed an invoice first.

Whether the production code already handles the row clamp and the menu reuse still needs a look. If it does not, the window's pick logic and its menu registration need the corresponding fixes so these expectations hold. I make no changes to the failure and analysis-grid tests.